Keyboard users cannot move through the main window in a sensible order. Tab jumps around inside the transmitter and receiver settings in whatever order the controls happen to be in the focus chain. Once in the diagnostic listings, Tab gets typed into them instead of moving on. Controls hidden under factory covers can still be reached by Tab and toggled with Space.

Tab should visit the transmitter settings, then the receiver settings, in reading order. After that it should reach the two big buttons, "clear info" and the listings, and it should not type into the listings.

Right now setTabOrder chains PSender and Pempfang as whole widgets, then LeseButton, ProgButton, ButClear and the four memos. Naming the container only places the container itself. The controls inside it keep their creation order in the focus chain, so Tab inside a half does not follow the layout. The listings are editable QPlainTextEdits with default Tab handling, so a Tab press inserts a tab character rather than leaving the widget. I make them read-only and set setTabChangesFocus, since they exist to be read anyway.

The form can't sensibly know the pages' internals, so I ask Settings for an ordered list of widgets via tabOrder(). That list gives each tab widget and its tab bar, then each page's focusable controls sorted by row and, within a row, by x. I put the fixed buttons and listings after it and chain the list pairwise. Covered factory controls must drop out of the chain entirely, which showFactoryCovers handles by setting NoFocus. The old test walked nextInFocusChain and, for the settings, only checked that stops lay inside a half. The new test should press Tab for real with an image where every optional panel is shown. It should check that the transmitter stops come before the receiver stops, which come before LeseButton, ProgButton, ButClear and the memos. It should also check that the log and the covered controls are never visited.